When an enlarged picture is drawn with bilinear sampling, every canvas row reads its four neighbouring pixels again and checks each read against the picture's bounds. This happens even when many canvas rows fall between the same two rows of pixels and the reads can never leave the picture. Enlarged drawing should avoid the repeated reads and the needless checks, since this is a hot path when zooming in.

Today a BilinearRow works out the lower pixel row from y as a local, takes the fraction fy, and fetches the two Lines. Corners then reads A, B, C and D through Line::Get, which is always the checked form. Nothing outside the constructor can tell which pixel row a canvas row fell on. So the drawing code cannot see that two canvas rows share the same pair of pixel rows, and cannot reuse column sums it already worked out. I want to keep y0 as a member for that comparison. The stretch code can then tag its cached sums with the row they belong to and recompute only when the row changes.

I also want the row to record whether both lines lie wholly in storage for the picture's width. Every x0 a column can ask for lies within the width, and the neighbour at x0 + 1 is read only when column.right holds. So if both lines are whole, every read in Corners stays in range, and a Checked template parameter can drop the check. I make Checked default to true so existing callers keep their checked behaviour. The caller branches once per stretch on whole, so choosing the unchecked version costs only one run-time branch. When the row is not inside the picture, y0 and whole stay 0 and false, so a row outside the picture never takes the unchecked path. Because y0 is 0 there, the stretch cache should probably start with −1 so that it never matches by accident. Tests should pin down three things. A row at the last pixel row, where above is false, must read correctly. Partly-stored lines must take the checked path. Cached sums must match fresh sums when y crosses a pixel-row boundary.